When the slide deck is printed into a PDF file and the user asks for several copies, the file should hold every copy, but today it probably holds each slide only once. The deck paints a single pass over the slides and relies on the printer to repeat it, and a file has no printer to do that. The deck should print the number of copies the user chose, whether the output goes to a real printer or a file. When printing cannot start, the user should still be told why.

Right now SlideDeck::print sets the page orientation from the first slide. It then begins a QPainter on the printer and draws each row of m_rows once, calling newPage between rows. Each slide is rendered at a resolution capped by kPrintDpi. It ends the painter, restores the page layout and returns true. If begin fails, it restores the layout, sets "The printer could not be started." and returns false. The copy count from the print dialog is never looked at. A physical printer that makes copies itself is fine with that, but printing into a file probably ends up with a single copy.

The shared Printing module now owns this rule. Printing::print takes the printer, the caller's own copy count and a paint callback, and passes the callback the number of passes it should paint. Judging by Printing::copies, that is one pass when the printer makes copies itself and every copy when writing a file or when the printer cannot make copies. I will use that helper rather than reading copyCount here, so the slides follow the module's one rule. The deck has no copy count of its own, so I pass 1.

Inside the callback, the first-page flag has to span all copies, so that only a page break separates one copy from the next and no blank page leads the output. The layout must be restored on both success and failure, and the same message must go to why when printing fails. A test should pin down page counts. A PDF-file printer with a copy count of 3 and two slides should get six pages. With no printer set up, print should return false, set the message and leave the layout unchanged.